When the MCP server cannot open its store (a symbolic link in the way, a wrong kind of file, no permission), every tool call only answers "database_error", and nothing says why. An agent user who looks at the MCP log gets no hint. The server should state the reason on standard error, naming how the store was given (by --db or by the data folder). It should say each reason once per run, not once per failing call.

Today `open_db` runs `lstat` on the store path. Any failure other than ENOENT becomes `kError`, and a failed `open_read_only` also becomes `kError`, but the `Error` it carried is dropped. The store-side checks can now word their refusal according to how the store was named, so I pass `options_.db_named_by` into `open_read_only`. I also stop treating a non-ENOENT `lstat` failure as an error of its own: it goes on to the open, which reports the real reason. Tool replies stay as they are. A failed open still answers "database_error", because the protocol contract is that tool failures are isError replies and not JSON-RPC errors.

For the reason text, I add an optional sink to the `McpServer` constructor that takes one finished line. This keeps the server testable and free of stderr writes inside its own logic. The binary passes a sink that writes to fd 2. Without a sink the server stays silent, so existing in-process tests are unaffected. I deduplicate on the whole formatted line, held in a set, rather than with one "already complained" flag. That way a store whose failure changes mid-run, such as a link being fixed and then a permission breaking, is still reported, while repeated identical failures are reported once. A process test should make several tool calls against spoiled stores (linked file, linked folder, unreadable as a non-root user) and check two things: each call still gets "database_error", and standard error holds exactly one line naming the right option.